The find dialog's open/closed status lives in a loose member flag. Handlers set it and then call ShowDocument separately, so whether the find button is enabled can drift from what the window shows. That state should be passed in together with the document state, the same way the document state is.

Right now ShowDocument(next) copies the document state and enables controls from it. The find button, sfwd, is the exception: it reads find_dialog_open_. sfwdClick and FindDialog1Close each set that flag and then call ShowDocument(state_). Two separate steps have to agree, and nothing ties them together. I will add an overload, ShowDocument(next, view), that stores a small ViewState beside state_, with find_dialog_open as its field. sfwd is then enabled only when a document is open and view_.find_dialog_open is false. The old one-argument overload forwards view_ unchanged, so callers that only change the document keep the current view.

While I'm here, the Save condition, Loaded kind plus save_offered, moves behind state_.saveable(). That method needs a look to confirm it means exactly that. The two find handlers change to pass ViewState{true} and ViewState{false}. The member find_dialog_open_ probably goes away in the header. Tests should pin down three things: sfwd is disabled while the dialog is open, it is enabled again after close, and a plain ShowDocument call keeps the current view.